The test sources do not follow one layout. Test bodies open their brace on a separate line after the TEST, TEST_P or TEST_F header, and several assertions run past the line width the rest of the code uses. This makes the tests look different from the other sources and adds noise to review diffs. Bring the settings and startup tests in line with the project's common style. Opening braces go on the header line and overlong expressions are wrapped. Test behaviour must not change.

In this file each test macro, whether StartupTest's TEST_P or the Settings TESTs (ClosingWritesPageAndLanguage, StoredLanguageIsSwitchedOnAtStart, UnwritableFileDoesNotStopClosing), puts its opening brace on its own line. The test sets are kept alike, and the slider, CO2 model and gas-state test files get the same treatment. Probably a formatter configuration now asks for attached braces and a fixed column limit, and these files were written before it existed. The one long line here is the EXPECT_TRUE that checks the Danish "Te" caption starts with "Fordampningstemperatur", with a streamed message after it. It is longer than the limit that the other wrapped lines are kept within.

I want the output to match what the formatter produces rather than hand-tune it. So I move each brace onto the header line. I break the EXPECT_TRUE after its opening parenthesis, with the argument on the next indented line and the streamed message after that. I don't pick another wrapping, such as splitting inside startsWith. The formatter would rewrite it anyway, and the next run would show a diff. The INSTANTIATE_TEST_SUITE_P block and the garbage-bytes case already look formatted, so I leave them alone.

Nothing semantic may move. The QByteArray literal with embedded NUL and its explicit length 16 must stay byte-for-byte the same. So must the settings strings and the cleanup after the Danish test, which resets the language to "en" and clears LanguageID. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.